When a walk has been taking its headers from the header memory and reaches a position that the read window also covers, it reads that header out of the window and may extend the run from window bytes. It does this even though the memory probably already holds the next run, right beside the last one. A walk over headers held before should look in the memory first and go to the window only when the memory has nothing there. Walks taking headers from the window should behave as they do today.

Today `walkTogether` copies the header at `w.position` out of the window whenever `inWindow` is true, whatever `w.fromWindow` says, and asks `memory.roomBehind` whether it continues the current run. Only when `room` is zero does it call `memory.find`. So a walk that just called `take` on a memory run, and is now standing inside the window, first pays for a window copy and a `roomBehind` check, and when that finds room, a `likeInWindow` scan. That scan can call `memory.grow` on the run from window bytes when `find` would have handed it the next stored run directly. The order of checks suits a walk reading fresh from the window, where the next header is probably one more like the last. It does not suit a walk replaying memory.

I'll make the order depend on `w.fromWindow`. A window walk that is in the window still checks `roomBehind` first. Any walk with no room then tries `memory.find`. If that finds nothing and the position is outside the window, it ends or returns exactly as before. Only a memory walk that `find` misses reads the header from the window and computes `room`, so it can still grow its run, or fall through to `memory.add`. Two branches now read a header from the window, so I'll factor the copy into a `headerInWindow` helper next to `windowEndedAt`. I'm keeping the existing `if (room > 0)` and else branches so that grow and add stay in one place.

A test should walk a file twice. On the second pass the window covers headers already in memory, and the walk's result must match the first pass. A memory walk that runs past the stored runs must still pick up and grow from the window. Reaching the end of a short window must still give `fileEnds` or `readError`.